The cost of keep records on disk (entry bytes plus a fixed overhead per record of up to 64 metrics) is computed in two places: the file layer's keep-size helper and the backlog's own private copy. The two can drift apart and disagree about the disk bound. One shared calculation is wanted, so that every check agrees on the same numbers.

Right now backlog_keep_bytes adds the per-record overhead to the sum of backlog_entry_size over the metrics itself, using kPerRecord. The backlog code has its own recordBytes that does the same sum with kBacklogRecordItems, working from a running byte total and count. bytesNow, dropOldest and releaseOldestSegment all decide against maxBytes with it. Two copies of one formula are a risk: if the record size or the overhead changes in one place only, the backlog's room checks stop matching what a keep really writes.

I'll expose a single backlog_records_bytes(entryBytes, count) next to backlog_keep_bytes, declared in the header, and make backlog_keep_bytes sum the entries and call it. The backlog side then drops recordBytes and calls the shared function. I sum in uint64_t because the backlog totals are uint64_t, and narrow to size_t only at the end. A count of zero gives zero records, and 64 or 65 metrics give one or two records. A test should check that backlog_keep_bytes equals backlog_records_bytes of the summed entry sizes at those boundaries.